When I export to Excel without asking for all-text, numeric columns arrive in the spreadsheet as text rather than as numbers. They get left-aligned, can't be summed, and show the "number stored as text" flag. Numeric columns should land as real numbers, while text columns keep their separators and quotes intact.

EsportaExcelL writes an intermediate CSV with semicolons between fields. Alongside it, FormatiColonne tells the converter which columns are text ("2") and which are numeric ("1"). Today every field is passed through quotato, including numeric ones, which are only trimmed first. The old comment assumed the column format would still make the converter read a quoted value as a number. It doesn't: a quoted field is read as text whatever the column format says, so the numbers come through as strings.

The smallest fix is in the row loop. When a column is eNumerico and tuttoTesto is off, I write the trimmed value bare. Every other field stays quoted, and the format list is left unchanged. A numeric value carries no semicolon or quote, so leaving it bare can't break a row. I also need to fix the comment, because it says every field is quoted rather than every text. With tuttoTesto set, every field is still quoted, as it should be. A test should check the CSV row: numeric fields appear bare and trimmed, text fields are quoted with embedded separators and quotes kept, and under tuttoTesto everything is quoted.